Trashing a large set of marked files, especially many small ones, is slower than it should be. Today each file is handled as if it were the only one. It sets up its own reading buffers and looks up the trash folder again. The worker also wakes the window's thread once for every file it finishes. With thousands of files a second, this overhead costs more than the actual work. The same checks and outcomes should be kept, but a run over many files should go noticeably faster.

Right now TrashMarkedOperation::run calls trashMarkedFile for each task and maps the MarkedTrashResult to a code. trashMarkedFile checks the file through checkMarkedFile, which builds a fresh ContentReader. It then calls trashIfUnchanged, which probably has to locate the trash folder every time. The runner's worker loop calls operation->run per file and posts a report to the GUI thread for every file. So per-file setup and per-file wakeups dominate when the files are small.

I'll give MarkedFileOperation a Run object that lives for the whole pass. The worker creates it with startRun(stop) before the first file and calls file() for each task. The default implementation just forwards to run(), so other operations behave the same as before. The trash operation overrides startRun to hold one MarkedFileTrasher. That trasher owns a ContentReader and a TrashWriter, so buffers and found trash folders carry over from file to file. checkMarkedFile needs an overload that takes a caller's reader. The old form stays as a wrapper, as does trashMarkedFile. I pull the result-to-code mapping into codeOf so run() and the Run share it. The stop lambda lives in the worker's scope, so it outlives the Run. The Run is used only on the worker thread.

On the runner side, the worker appends codes to a mutex-guarded vector. A timer on the GUI thread swaps the vector out and processes a batch, indexing the plan by the running mReported count, since codes arrive in order. Tests should check that every MarkedTrashResult maps to the same code as before, and that a second file trashed through the same trasher still lands in the trash. They should also check that cancelling mid-run still gives kNotAttempted.